The sprite-culling switch and the loaded game-header state are both plain mutable globals that any code can write to. Both should stay readable everywhere, but changes should only come through a deliberate, named path. That makes it easy to see who flips culling or touches the header, and stops drawing or builtin code from changing the header state by accident.

Right now the sprite draw code defines g_bSkipSpriteCulling at file scope, and the sprite header declares it extern. The comment says it turns culling off for the cursor sprite and for orthographic projections set by scripts. g_HeaderState sits at file scope next to the room-order helpers. Visible() reads both the header's format2 flag and the 3D camera to decide whether an off-screen sprite still draws. Any file can write either global. I'm moving the culling flag into the anonymous namespace and putting a getter and a setter at the end of the file. The header then declares those two functions instead of the extern.

The header state gets the same treatment. A const accessor serves readers such as Visible(), tiled drawing, the builtins, Steam init and text. A separate non-const accessor is meant only for the loader. I'm keeping the split instead of one mutable accessor, so that write sites stand out by name. Every reader of g_HeaderState needs converting, and the places that write the header probably need a look. The sprite-draw test teardown must reset through the setter and the load accessor. The culling test should still pin down that skipping culling draws an off-screen sprite. The camera test should confirm that format2 with a non-2D camera emits 6 vertices, while older games cull.